The main window's three check boxes do not remember their state. They are: skip the archive-named wrapper folder when the archive already holds a single folder, open the output after extracting, and make an archive-named folder. Each start resets them. They should be saved in the settings file and restored on the next launch. An old file that lacks these entries should fall back to sensible defaults: off, on, on.

Today the Settings record holds the version, extract mode and folder, window position, file pattern, TurnOver, NoWindow and the per-archiver association flags. The settings file writes exactly those keys in table order, and the association flags come last. Nothing records the check boxes, so their state is lost between runs. I'll add three int16_t fields to Settings. Their initializers (0, 1, 1) serve as both the creation values and the read fallback, so there is only one source of truth. The keys go after the association flags so the existing key slots keep their positions. WriteDefaultSettings writes them from a default Settings rather than from `current`, because a first start should begin from the defaults. The header comments that say "20 keys" need to become "all keys".

Reading has an edge case. A missing, non-numeric or out-of-range value should give the field's default, not 0. In the window, the boxes should be set from the settings on load, and toggling a box should write straight into the session record so that the exit save picks it up. Tests should check the exact file text on first start, the round trip through SaveSettings, and the defaults for missing or garbage values such as "yes", "2" and an empty value.